A few statements in the TfrmRavlen form code run past the project's line-length limit, such as the number-formatter setup and the status bar panel list. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In CreateControls, the SetNumberFormatter call with its FormatGeneral lambda sits on one long line. So does SB->SetPanels with its three panel initialisers for kSlogan, kGreeting and kContact. Both probably exceed the configured column limit. The same happens in CalcLayers, where the CutDecimals call is split awkwardly after the assignment. This is layout only. The argument lists, the lambda body and the panel widths and flags all stay exactly as they are.

I break after the opening parenthesis of SetNumberFormatter and SetPanels, because each has a single argument that fits on a continuation line. In CalcLayers I keep the declaration on the first line and align the second argument under the first. That is likely what the formatter produces, so rerunning it will not churn these lines. I avoid any other restructuring, such as pulling the panel list into a named variable, because nothing here calls for a semantic change. No tests are needed beyond a build that confirms identical behaviour.